Converting or cropping images to PNG or TIFF drops the source's colour profile, XMP and Photoshop/IPTC metadata. Today only JPEG outputs keep them, and only JPEG sources are read for them. Outputs in every format should keep the source's metadata, following the chosen metadata policy.

Today this header declares EncodeImageToMemory for a format together with the params, bytes, dpi and lackedMemory. The TIFF path calls EncodeTiff with only the dpi and compression. The metadata carrying that follows happens only for JPEG output, and OutputMetadata reads metadata only from JPEG sources. So any TIFF we write is built with none of the source's pieces. Unlike JPEG or PNG, a TIFF can't easily be spliced after it is encoded, because its tags sit in IFDs. So the pieces need to reach the encoder itself. PNG can take its chunks afterwards through PngMetadata.h, so its path stays as it is.

I'll add an optional `const OutputPieces* pieces = nullptr` parameter at the end of the declaration. That way existing callers keep compiling. I'll also include SourceMetadata.h for the type and document the TIFF/PNG split in the comment. When the pointer is null, the encoder should pass an empty OutputPieces, which keeps today's bare TIFF. EncodeOutput and the streamed crop-paste path then need to build their pieces with PiecesForOutput. Tests should check that a TIFF given a profile or XMP reads them back. They should also check that a call without pieces still gives the same output as before.